The test bench's `Application` cannot yet drive a multi-room send. Its `envoyer` starts the broadcast without the receiver's name. The message-by-message pairing exchange with a responder exists only inline in one session test, so new tests that add a room mid-send must copy that loop. The bench should start the send with the paired device's name and offer one reusable way to run a pairing through to its verdict.

Today `envoyer` pairs if needed, then calls `diffusion().demarrer` with only the point and the liaison. The broadcast model now keeps named pieces, and `ajouterPiece` takes a name. That is probably why `demarrer` gains a name argument, so I pass `a.appareil.nom` and the first room gets a label in the UI and in accessible names.

The pairing loop in the Session test reads each message the app sends on the last connection and decodes it as a `MessagePasskey`. It gives the message to the `AppairageRepondeur`, delivers any reply, and runs the queue around `traiterEnvois`. It stops when `appairageEnCours` is false or no unread message is left. I am moving that loop as-is into `dialoguer`, so the session test calls it and adding-a-room tests can reuse it. I keep `ASSERT_TRUE` on each decode so a malformed message still fails loudly. Since it now sits in a void helper, it only returns from the helper, not from the test. I need the appairage responder header included. The session test should still reach the responder's `Reussi` state through the helper.